When a split zip set is opened and the part holding its central directory is absent, loading fails with "User canceled loading new disk.", although nobody canceled anything. The error should be a bad-zip failure whose cause names the missing part. An OnGetNextDisk handler that returns an empty name should cancel the load, and one that twice gives a name that names no file should leave that part missing. A set of numbered volumes should also be known by the name it was opened with, its last part, not by its first volume.

Today FindPart treats an empty name from OnGetNextDisk the same as a name that names no file twice: both return nothing. So "the handler gave up" and "the part is not there" look alike to the caller. When the missing part is the one holding the central directory, the load ends as a user cancel instead of a useful error. JoinSplitSet does check for a gap with GapIn over the directory's byte range. But a missing part whose size no other part reports probably takes no room in the joined set, so GapIn can miss it.

I'll split the two cases. An empty name from the handler throws EUserCanceled straight from FindPart. Naming no file twice still returns nothing and leaves the part marked missing. In JoinSplitSet, besides GapIn, I'll treat the part at CentralDirDisk as the gap when its Fault is vfMissing. The existing EBadZipFile path then reports "its central directory lies in NAME, which is missing". A zero-size part could never make a byte range overlap it, so a second GapIn-style query would not help. The header comments on VolumeSet and FindPart need the new rules too.

The test should pin two things. Without a handler, the cause must read exactly "its central directory lies in " followed by folder_/"set.z02" and ", which is missing". With a handler that gives nowhere.zip for part 1 and an empty name for part 2, the questions must run 1, 1, 2, and the load must end in EUserCanceled. Separately, the numbered-volume test should expect ZipName to equal the last part's name after loading.